On a composited X11 desktop, zaz draws through a single full-screen ARGB window. That window stays up even when nothing is drawn or when everything drawn has been erased. Its pixel memory, in both the X server and the compositor, is the size of the whole screen at all times, and the compositor must keep blending it. What we want is for the overlay to cost only as much as what it actually shows. Windows should cover just the drawn regions, and they should go away once what was drawn is put back to the desktop.

Today OverlayWindow::Create makes one ArgbWindow the size of the screen, maps it at once, and builds its GC on that window. In the Overlay model, a tile's picture is dropped when its opaque count reaches zero, through Tile::SetCell, but nothing ever removes the window. Screen-sized 32-bit memory stays held for as long as the program runs, even when a leg writes back exactly what it read. I want the screen split into panes of kPane and a window only for each pane that holds opaque pixels. The window is created when a pane gains something and destroyed when its tiles have no picture left. The blind overlay under Xwayland is the exception. It still needs one window over the whole screen to take the pointer and watch crossings, so there a single pane is as large as the screen.

Windows can now come and go, so the colormap has to outlive any one window. I'll create it once in Create and pass it into ArgbWindow instead of letting ArgbWindow make one per window, and BlendProbe changes to match. The GC also can't be made on a window that may not exist yet, so I'll make it on a throwaway 1x1 depth-32 pixmap. On the model side, the per-pixel SetCell loop becomes an inline loop that keeps the opaque count in a local and releases the picture once per run. I'll add Overlay::Forget to drop tiles that have no picture and lie outside both the kept rectangle and pending_, so that pending repaints still find their tiles.

There are a few edge cases. A write that crosses a pane seam must open every pane it touches. Pixels turned back to transparent have to be repainted before their window goes away. Zero-size screens are guarded by the max(…, 1) when sizing panes.

The test should start with no 32-bit viewable children of the root. It then reads a box, draws a cell that sits across the corner where four panes meet, and checks that the drawn pixels show. It should find exactly four windows whose total area is at most four panes. After the saved box is written back, no windows should remain, and every pixel in the box should match RootPattern. The test runs under both picom and xcompmgr.